The health-check card test builds its own HealthTiles and HealthCheckCard. It wires each to the model's changed signal by hand, then drops them into a throwaway page to take a screenshot. Because of this, it never shows that the settings themselves keep the health check current. It also does not screenshot the health check as users actually see it. The test should use the health check the General settings section presents. It should take the screenshot from that real layout. It should also show that a change the model publishes is reflected without an explicit refresh.

Today the test constructs a HealthTiles and a HealthCheckCard from the AppModel and connects AppModel::changed to each widget's refresh slot itself. For the screenshot it builds an ad hoc QWidget page with a QVBoxLayout, 24-pixel margins and 16 spacing, reparents both widgets into it, and saves a full screenshot at 860 wide. It then unpicks the layout so the stack-allocated widgets can outlive the page. The hand wiring is the real gap. If the settings section forgot to connect the model to its health widgets, this test would still pass, because it supplies the connection itself. The page layout is also a guess at how the section arranges things.

So I want the test to construct a GeneralSection on the model and take the tiles and card from its healthTiles() and healthCheck() accessors. That way the wiring under test is the section's own. The initial expectations stay as they are: the sync hint is shown, the first row is "Calendar access" with a warning, and the first tile is "Calendar Access". To screenshot, I size the section to 812 wide, using heightForWidth when it has one and sizeHint otherwise. I show it and grab only the rectangle spanning the tiles' top-left to the card's bottom-right, padded by 24 horizontally and 12 vertically. The screenshot then matches the real section rather than a fabricated page. The include of QHBoxLayout is no longer needed, and GeneralSection's header is.

There is an ordering subtlety. The model probably does some work on its first event-loop turn that would refresh the widgets out of their fresh state. So I show and grab before anything lets the loop run, and I say so in a comment.

Afterwards the test should pin down the live wiring. It calls setSyncStatus with a synced state and then expects the sync hint hidden and the sync row, index 7, no longer a warning. It sets the selected calendar IDs to one calendar and expects the third tile to read "1 calendar" and row 3 to read "1 calendar selected.". None of these steps calls refresh. The rest of the test, which grants access and calls refreshHealth, continues against the section-owned card.